The fuzzer reports "the keychain is past its bound after the start" even when the start does not upload, so keychains that were never meant to be checked raise false findings. When the keychain fails to parse, the count check that follows dereferences an empty result. The bound should apply only to starts that upload, and a missing keychain should be tolerated.

Right now, after the start, the harness reads the keychain under the data root, parses it with foundation::parsePropertyList, and raises a finding whenever the parse fails or propertyListSize exceeds kMSREngineFileBound in values or bytes. It does this on every input. The comment above says the promise is about a start that collects, so a start that does not upload can leave a keychain that is absent, unparsable or large without that being a finding. I gate the bound check on uploads. That is the flag already in scope, and it is narrower than dropping the check. I also reword the comment so it states that the keychain is within its bound.

Once the finding no longer fires for every bad parse, the next step reaches items->list() on an empty optional. I guard it so a null items yields no list. The count then stays unset, and the later logic that keeps the input's own count probably needs a look for that case. A test should pin two things: a non-uploading start with an oversized or unreadable keychain raises no finding and does not crash, and an uploading start still flags one past the bound.